When gathering rows with a row filter, every query tests the select's condition twice in the rows it keeps: once as a term of its own and once inside the filter term. The separate term only helps where the engine can use an index to narrow the rows. For tables with no index it is wasted work. The condition should be repeated only where it can help.

Today Gatherer::read always pushes the bracketed condition into the WHERE list and also asks Database::rowFilterTerm for the filter term. SQLite's term passes `(condition) IS TRUE` into the filter function, so the planner cannot see the condition inside the call. The extra plain term is there so an index can narrow the rows. The cost is that every kept row tests the condition twice, even when the table has nothing to narrow with. Only the engine knows about indexes, so the choice belongs in the engine. The term therefore needs the table, which means adding a table parameter through Database, the engine base class and SqliteEngine. It also drops `const`, because asking means preparing a statement.

In SqliteEngine I run `PRAGMA index_list` on the quoted table name. If it yields a row, I return `(condition) AND call`, otherwise just the call. An empty condition still returns the bare call. If the pragma fails to prepare I return nothing, and Gatherer then falls back to the plain condition alone. Gatherer must add the bare condition only when no filter term comes back. Any index counts, probably including the automatic ones for unique keys, even when that index cannot serve this condition. That is a coarse but cheap test.

A test should pin down four cases: an unindexed table with a condition gets the condition once, an indexed table gets it in both places, an empty condition gives just the call, and the rows returned match in all of them.